When converted code reads a variable of the package being converted, the fallback uses the variable's Oracle initial value verbatim. SYSDATE stays SYSDATE, and references to earlier package variables are left as they are. The fallback is also untyped, so a numeric or text read may compare or compute differently. The read should fall back to a PostgreSQL initial value of the variable's type. An initial value that names an earlier package variable should use that variable's own initial value.

Today packageVariableRead builds NULLIF(current_setting('pkg.var', true), ''), with a ::numeric cast only when IsNumericType holds. For a variable of FPackageName found in FVarGlobale, it wraps that in COALESCE with the ValIni field, which holds the Oracle text of the default. So a default like SYSDATE or NVL(nSuma, 0) reaches PostgreSQL untranslated. The other operand is uncast, so text and date settings are not typed like the variable. PerformVarDecl now records the translated default in a new ValIniPG field. I read that field here, cast the setting with SettingCast(type), and wrap the fallback in TypedInitialValue(initial, type) so both COALESCE arms share the variable's type. When there is no initial value, the bare cast read stays.

There is a second case. While the first pass translates a package variable's default, inPackageInitialValue is set. A reference to an earlier variable of the same package must then stand for that variable's own initial value, as Oracle evaluates it once at package start. So in that mode I return TypedInitialValue of its ValIniPG directly, without current_setting. A variable with no default then gives a typed NULL. The tests expect COALESCE(NULL::numeric, 3) for that, and coalesce('A''B','') for text, which pins down what TypedInitialValue must produce. Variables of other packages still read from their settings. The tests should check ValIni and ValIniPG for literals, functions, SYSDATE, and earlier-variable references, plus the getter's fallback line.